The slide-player sources and their tests do not share one formatting style. Many lines run past the project's column limit. Some trailing comments are preceded by two spaces and others by one. Include lists are out of alphabetical order. Long aggregate initializers in the test tables are packed differently from case to case. All of this makes diffs noisy and reviews slower. The goal is to bring these files in line with the project's automatic formatter settings so that later edits only show real changes. Nothing the player or its tests do should change.

The animation test file builds several tables of cases, such as the effect-field cases and the move cases in FiveEffectsFormTwoGroups. Their entries were wrapped by hand. Some fit on one line; others break partway through with the remaining fields squeezed onto a second line. Several statements run well past the line limit the rest of the codebase follows. These include the GrowShrink Open call, the sscanf check for the XML error log line, the three-effect string in SlideTransitionLengthsAndRootForms, and the first effect line of FiveEffects. The closing namespace comment is preceded by two spaces, while the formatter wants one. The same drift shows up in the sibling player sources and tests: unsorted includes, over-long loop headers and constructor initializers, and packed name-set tables in the animation-name checks.

I don't want to fix these by hand one at a time. I'll run the formatter over the whole player group, so the result is whatever the tool produces and the next person who runs it gets no churn. That is why this touches the implementation files, the effects test, the animation test, and whatever else in the group has drifted, all in the same step. Formatting only one file would leave the mismatch in place.

With the formatter's choices, an aggregate initializer in the effect-field table that no longer fits on one line gets one field per line. So all of the opacity, colour and points cases expand vertically, while short ones like "spin slow" and "boomerang" stay on a single line. The GotoAnimation lambdas in the move table get multi-line bodies, because a lambda with two statements is not kept inline. The name sets in IsEntranceAnim become column-aligned. The emphasis set becomes one name per line. Neither change affects set membership.

A few spots need a careful read rather than blind trust. In the GrowShrink case, the long XML string is split inside the tag "</rotationto>". Adjacent string literals concatenate, so the bytes stay the same, but I'll confirm the split pieces join to exactly the original text. The sscanf format string must stay intact, with only the argument list wrapping. Reordering includes alphabetically can expose a header that only compiled because something else was included before it. For example, swf_player_impl.h now comes before the display_list and movie_root headers, and player_test_util.h and swf_player_math.h move up in the effects test. A full build of the player and its tests is the check for that.

Nothing outside whitespace, line breaks and include order should move. I'll scan for any token-level difference other than string-literal splits, because one would mean the formatter did something I didn't intend.

No new tests are needed, since there is no new behaviour. The existing suites are what pin this down: the effect field and length table, the slide transition lengths, the malformed and deep XML logging checks, the five-effect grouping and navigation moves, the dispatcher look tests, and the position and visibility string. They should all compile and pass exactly as before. If any expectation changes, the reformat altered meaning, most likely through a string literal, and I'll need to track that down before going further.